The main window's line reporting where the last result went (remote database, result server, picture server, FTP) wraps onto several lines. It carries every server's full reason, which pushes the rest of the window down. It should stay on one line that names each destination's state, with the full reasons a hover or click away. Boxes the window raises by itself should open over the dialog the operator is working in, not behind it. An action that needs a selected result should tell the operator when none is in focus.

Today `destinationLabel` is a wrapping QLabel. `showDestinationOutcomes` joins the head with every outcome line in full, reasons included, and puts the whole text in the tool tip. Servers can return long reasons, so the label grows over several lines and the layout below it moves. I plan to cut each outcome line at " - " so only the state stays on the line, and to make the label an ElidedLine: one line, with the whole text in its tool tip and also shown on a click. The label is hidden before the first result, but its line should keep its space so nothing jumps when the first result arrives. I also want a fixed 13px font in both the failed and normal styles, and the red colour kept for failures.

Two helpers go into the header. `boxParent()` chooses where a self-raised box (link warnings, a result's note) opens: over the batch dialog or the protocol test when one is open, otherwise over the window. `resultInFocus(title)` checks for a focused result and, when there is none, tells the operator in a box captioned `title` and lets the action do nothing. Tests should check that the label stays on a single line, that the tool tip holds the full reasons, and, through the recording notifier's parent classes, which widget each box opened over.